On Windows, layout settings saved with the registry location should go into the current user's real registry, not somewhere that only imitates it. The floating toolbar test only checks a text rendering in registry-export style, so it cannot tell whether Windows actually holds the values, or whether they have the right kinds. The test should check the real registry on Windows: the toolbar's name as a string, and its state, screen position and visibility as numbers. It must leave no keys behind and must not touch a real application key. Other platforms should keep today's check.

Today, when the location is not an ini file, MakeStore builds a TRegistryStore from the persistence key. The floating toolbar test sets the key to "Software\\Emr", saves the toolbar layout, and then searches text for lines such as "A.Left"=dword:000000fa. That checks a textual form of the registry and nothing that Windows itself stores. Now the factory is to hand out a store backed by the user's registry. On Windows the values will then live under HKEY_CURRENT_USER, and the old text search would probably find nothing there, or would miss the point of the test.

So I split the test. Off Windows it keeps its current body, text search and all. On Windows it reads the values back through the system's own registry calls, so the test depends on nothing in our storage code to decode what was written. I want a helper that reports both the kind and the value of each entry. It returns "s:" plus the text for a REG_SZ, "d:" plus the decimal for a REG_DWORD, and an empty string when the value is missing or of another type. With that, a Left stored as the string "250" fails the test, and so does a missing value. The expectations under the UnDockedAdvToolBars subkey are A.Name as "s:A", A.State as "d:1", A.Left as "d:250", A.Top as "d:120" and A.Visible as "d:1". These match the 250 and 120 passed to FloatToolBar and the dwords the old text check expected.

The key must not be "Software\\Emr". A test run would otherwise overwrite a developer's real layout, and runs in parallel could collide. I build a key under Software\\EmrTest with a number from std::random_device appended. At the end I remove it with RegDeleteTreeW, which clears subkeys and values, and then RegDeleteKeyW for the key itself. The checks are EXPECTs, not ASSERTs, so a failed check still reaches the cleanup. The only ASSERT comes before anything is written.

Including windows.h at the top would bring in its macros, which rename ordinary identifiers and could break names in the framework headers or in the tests. So I declare the two helpers in the anonymous namespace near the top, under _WIN32, and include windows.h at the very end of the file, defining the helpers there in the same namespaces. A short comment will say why the include sits last.

For the conversions I turn UTF-8 into wide strings with MultiByteToWideChar, using a buffer twice the byte length plus one and trimming the terminator. RegGetValueW with RRF_RT_ANY reads into a 512-byte buffer. Anything larger fails the call and reads as missing, which is fine for short test values. The DWORD is copied out with memcpy instead of a cast, which needs <cstring>. REG_SZ data comes back null-terminated, and WideCharToMultiByte converts it into a zeroed 512-byte char buffer.

The other change is in the store factory: the registry branch now calls the user-registry factory, and the include moves from RegistryStore.h to UserRegistry.h. Whatever that header provides off Windows still needs a look, so that the non-Windows branch of this test keeps seeing the text it expects. The test still disables persistence at the end on both paths.